The history dialog test only runs against an SQLite file in a temporary directory. History can also be stored on a PostgreSQL server, and that path is never exercised by the window tests, so a regression in how the dialog filters, compares, loads or saves records against PostgreSQL would go unnoticed. The same dialog test should run against both stores. Against PostgreSQL it should use a scratch server named by the M84DPT_TEST_POSTGRES environment variable, and it should skip cleanly when that variable is unset so ordinary runs still pass.

Today HistoryFixture derives from WindowFixture and, in SetUp, points its location at a history.sqlite file inside the fixture's temporary directory. It then builds three records: two of one pager, the newer with a different contrast, and one of another pager. The dialog test is a plain TEST_F, so only the SQLite backend is ever covered. ParseHistoryLocation already yields a location that carries a backend, so a PostgreSQL connection string should flow through the same fixture without other changes to the setup.

I want to parameterise the fixture over HistoryLocation::Backend with WithParamInterface, turn the test into TEST_P, and instantiate it for SQLite and PostgreSql. Writing a second fixture would copy the record setup for no gain. For the PostgreSQL case I read M84DPT_TEST_POSTGRES. If it is empty, I GTEST_SKIP, because CI machines and most developers will have no server. Otherwise I parse it and assert that it really parsed as PostgreSql. A string that fell back to SQLite would make the test pass while checking the wrong store.

A server keeps state between runs, unlike a fresh temp dir. So before the records are written I have to clear whatever an earlier run left behind. I open a short-lived QPSQL connection under its own name, "scratch", pass the connection string through setConnectOptions, and drop pager_history and history_schema if they exist. Those table names need to match what the history store creates, so I should check them against the store code. The QSqlDatabase handle and the query must go out of scope before removeDatabase, or Qt warns that the connection is still in use, so I keep them in an inner block. For this I need the QSqlDatabase, QSqlError and QSqlQuery includes. The test binary probably also has to link the Qt Sql module, and the build files need a look.

The test body itself stays the same. The point is that the newest-first order, filtering as the user types, the diff against the pages, loading and saving all behave identically on both stores. A failed open should report the driver's error text so a misconfigured server is easy to diagnose.